The shared helper module has no way yet to turn an amateur band name into a starting frequency, or a frequency in MHz into its band name. It also cannot sort a spot or log grid's data rows by a chosen column, and it cannot open a web address, file or program and report a refusal in a readable way. The grids and menus need all of this. Band texts must match the usual plan. Sorting must be case-blind in the user's locale and leave the title row in place. A failed launch must show a clear message instead of failing silently.

The module already covers the internet check, frequency formatting (MSC_FormatFrequency), digital-mode detection and base-call extraction. It declares the band-plan section in its header, but there is no lookup in either direction between band and frequency. There is no grid sorting, and nothing that launches an external target. I am adding five entry points next to the existing ones: MISC_BandtoFrequency, MSC_determineband, MSC_SortStringGrid, ShellErrorText and MSC_RunExternal. The header needs a forward declaration of StringGrid so it does not have to pull in the widget.

For the band plan I prefer small static tables walked in a loop over long if/else chains. The data stays readable and easy to compare with the plan. Band to frequency is an exact string match and returns an empty string for anything unknown. Frequency to band treats each range as lower bound included, upper bound excluded, so 2.0 is not 160 m and 1.0 is. One asymmetry is deliberate: 40 MHz has the band text "8" with a start frequency, but no range maps back to "8". I note that in a comment so nobody "fixes" it by accident. Frequencies outside every range, such as 12 or 500, return empty.

Sorting works on the StringTable behind the grid. Row 0 is the title row and must not move, so I collect rows 1 through rowCount()-1. For each row I build a key: the chosen column's cell, then an "@" separator, then every cell joined with CRLF. Rows with equal sort cells then fall back to the whole row text. The comparison uses QCollator in the user's locale with case sensitivity off and numeric mode off. Age and time texts should compare as text, so "10:05" sorts before "9:59". I use std::stable_sort so identical keys keep their order. I write the rows back with setRow and call tableChanged(), which the grid requires after direct table edits. The row count, the column widths and the selected-row globals stay untouched, as the header comment promises.

For launching I call platform::shellOpen with the target, the data file and Notepadeditor. Notepadeditor is the editor path, so passing it with a file opens that file in the desktop editor. I still need to check that Notepadeditor really comes in through shell.h and what shellOpen returns on each platform. Results above 32 mean success. Anything else goes through kytdialog::AskQuestion with the title "External Application", the text from ShellErrorText, no question buttons and clError. ShellErrorText is a plain switch over the classic shell codes and returns "Unknown error" for anything unlisted. I keep it public so the texts can be tested without opening a dialog.

The new includes are shell.h, stringgrid.h and QCollator. Callers in the grid and menu code will probably switch to these helpers, and those places still need a look.

Tests should cover the band boundaries: 1.0 gives "160", 2.0 gives empty, 420 gives "70c", 450 gives empty and 40 gives empty, while "8" gives "40.00000" and an unknown band gives empty. For ShellErrorText, a known code gives its text and 33 gives "Unknown error". For the sort: the title row stays at row 0, the order is case-blind, equal sort cells are ordered by the rest of the row, "10:05" comes before "9:59", and the row count is unchanged afterwards.